A document with a page whose drawing never ends can freeze the viewer form. This matters most when the per-page time limit is turned off. Clicking, double-clicking or drag-selecting on that page can block the host application. So can loading another document into the form, or deleting the form, including deleting it late as the application quits. A damaged or hostile PDF should never be able to hold the host's thread. Each of these actions should return at once. Afterwards a fresh form should be able to open a normal document in the same process.

The form's pointer handling probably reads a page's text on the GUI thread to do its work. That covers hit-testing links, placing the text cursor and selecting words on double-click or drag. The read would need the engine while the render worker is in the middle of drawing the same page. With a time budget, the drawing eventually gives up and the click goes through late. With the budget set to zero, an endless page never gives up, and the click waits forever. Replacing the document or tearing down the form has the same shape of problem if either waits for the worker to finish before it lets go of the engine document.

The fix I'm going for has two parts. Pointer actions stop reading text in place: they ask the worker and act when the answer arrives. Abandoning in-flight work then becomes the thing that frees the engine when a document is replaced or destroyed. The time budget already exists and could be relied on, but it is a setting a user can turn off. A zero budget has to be a supported configuration, not a way to hang the host. Making text reads asynchronous has a visible cost: an internal link no longer jumps within the mouse click itself. The existing internalLinkJumpsAndGoesBack test compares the page box right after the click, so it has to wait with QTRY_COMPARE instead. The scroll-position check after it stays as it is, because the jump completes once the text arrives.

The new form test, endlessPageNeverHoldsTheHost, sets the budget to zero and opens TestPdf::endlessDrawing(40, 1). It then sends a click, a double-click and a press-move-release on the "Endless" text near the top of the 200-point page. The test positions the point from the scene rect and the page gap so that it lands on text, not blank page. Each of those calls must return.

The test then ends in one of three ways, each a data row. In the "replace" row, loadFromMemory with a two-page document must emit loadFinished exactly once with true, and the page box maximum must become 2. The "delete" row resets the form directly. The "deleteLater" row releases the form and flushes DeferredDelete, which mimics the last events at quit. In both delete rows, a new PdfViewForm must then open a two-page document. That shows the engine was actually released, not merely that the destructor returned.

The budget appears to be process-wide, since the restore guard sets it back to 5000 through a throwaway form. The guard matters because every later test in the run would otherwise inherit a zero budget. I should check that this default matches the worker's own default constant rather than trusting the number. A hang here would show up as a test timeout, not a failure message, which is acceptable: the comment says plainly that any wait on the drawing hangs the test.

The other pieces move together with this: worker-level tests for abandoning render, thumbnail, pointer and search work; a check that the engine library's user count returns to its earlier value; engine-side guards on damaged page trees; and command-line refusals when a time limit is reached. I also need std::make_unique and release(), so the test includes the memory header.